When I send labels to a thermal label printer, I can't set its darkness, speed or media type. I also can't try one label before spending a roll, or see the labels as the printer would make them. I want these per printer and kept for it, so stock and settings can be checked first.

Delivery today holds the job's title, the printer's offset, the first place and the copies. For a label printer it carries nothing about how the printer burns or feeds. The dialog now has a darkness, speed and media row and test and preview buttons. So Delivery has to carry those choices to whatever builds the job. I want to reuse ZplPrinterSettings from ZplWriter.h rather than three loose fields. LabelPrinterJob gains the same type, so the values pass straight through. Leaving a setting at "Printer's own" should send nothing for it, and I'd expect the type to express that, probably as an unset state.

I'm adding two booleans, testLabel and thermalPreview. Both default to false, so existing file and preview deliveries behave as before. A test should check that the dialog first shows "Printer's own" for all three settings. It should also check that chosen darkness, speed and media reach the queue's ZPL byte for byte and are kept for that printer. The code that keeps and restores the settings per printer still needs a look.